The requestor passes whatever subject it is given straight to the NATS client library. The only guard is a special case for a null payload with a nonzero length, which works around the library copying from a null pointer. Requests with a bad subject or payload should be refused up front, using the same rules and log format as the rest of the publishing code. They must still return STATUS_REQUEST or STATUS_REQUEST_STRING. A null text in request_string must still travel as an empty payload. The requestor tests should be trimmed to match.

Today CNATSRequestor::request checks only that a connection is pinned. After that it calls natsConnection_Request, unless data is null and dataLen is positive. In that case it fakes NATS_INVALID_ARG, because libnats 3.4 would copy from the null pointer. request_string has no check at all beyond the connection. A null or malformed subject therefore reaches the library, and whether it is refused depends on what the library does. I would rather validate both calls the way publishing does. So request goes through detail::check_publish(subject, data, dataLen), which also covers the null-payload case the ad hoc ternary handled. request_string goes through detail::check_publish_subject(subject) only, since a null text is meant to be an empty payload. Failures are logged with VEK_LOG_NATS, with the subject rendered by detail::shown_subject, and return the existing status codes.

I could keep the ternary and add a subject check next to it. That would leave two separate guards in one function and a second definition of what a valid publish looks like. Reusing the subject helpers keeps the requestor consistent with the other publishers. It also means a fix to those rules reaches every caller at once.

The edge cases are a null subject, a null payload with a positive length, and request_string with a null text. That last one must still get through and come back STATUS_OK with dataLen 0. The connection check still runs first, so a refused request with no connection keeps reporting STATUS_NO_CONNECTION. The subject in the log line now comes from shown_subject and not printable. Any test that matches exact text such as "subj-> (null)" is suspect, so I need to look at what shown_subject prints for a null pointer.

On the test side, I drop the NullSubjectOrPayload test, whose log expectations are tied to the old rendering, and the test of refusal before connect and after destroy. That path is unchanged, but I still need to confirm it is covered elsewhere. The one behaviour I must keep is the null-text-is-empty-payload check. I fold it into FourThreadsThroughOneRequestorEachGetTheirOwnAnswer after the threads join, and assert STATUS_OK and dataLen 0 there. That placement depends on the peer in that test answering on "echo", which I will confirm. The test's final check that no "- error" was logged then also covers this request.